Saving a note's markdown file to disk should fail the same way as saving a theme, an export or a tracked file. When something other than a regular file sits at the path, or the file's permissions forbid writing, the user should get a reason in the interface language. Today they get a generic system message.

Right now writeText in LocalMarkdownFile resolves the path through canonicalPath, so a link leads to the file it names. It then hands the UTF-8 bytes straight to AtomicFileWriter::write, and whatever reason that call produces reaches the user. AtomicFileWriter does refuse a folder, FIFO, device or socket at the path and reports this as Failure::notRegularFile. It still writes whole or not at all. The problem is the wording of the reason: it comes from the platform layer and is not phrased for the user or in the app's language.

I'm routing every user-file save through one UserFileWriter::write in Base, with the same signature shape: path, bytes, an optional reason. Patching messages at each caller would duplicate the translations. TrackedFile, ExportSheetViewModel and ThemeManager switch to it along with this file. Here the canonicalPath step stays in place, so only the writer changes. Tests should check that a note path occupied by a folder or FIFO fails with a localized reason naming it, and that the existing entry is left intact.